The property model still cannot do several jobs the property pane needs. The expression editor's property is kept as a bare string. Picking a grid row therefore never loads that property's value into the main window's expression editor, and a refill of the grid cannot move the current row without side effects. Edits typed into the grid's in-place editor are not committed back to the selected record. The "..." button has no pickers for pictures, objects, files or the connection. Nothing writes the set into the grid. Open categories are not remembered per kind of selection.

Today the header exposes a public QString ExpressionProperty, and any code can assign it. Nothing happens when it changes, so the main window's expression editor never follows the grid. Every user keeps their own idea of case, too. The refresh cycle currently only recomputes CurrentSection, calls CheckProperties and ReadProperties with an empty name, and leaves the grid, structure views and status text out. The class has no way to fill the grid, commit an edit, or run a picker.

I make the field private as m_expressionProperty, always stored lower-case, behind an accessor and two writers. SetExpressionProperty stores the name and then calls LoadExpressionEditor. If the editor load throws vb::Error, the error passes through to the caller and the name stays stored. StoreExpressionProperty only remembers the name. That split matters because FillPropertyGrid and SelectCurrentProp move the grid's current row during a refill. Signalling through one setter would reload the editor on every refill, so a second entry point is cleaner than a guard flag. LoadExpressionEditor does nothing while the editor is hidden. For a property that is no expression, it empties and disables the editor. When a needed record is missing it throws and leaves the editor's text and state alone. The header needs only a forward declaration of QObject for ChangeProperty.

ChangeProperty takes the in-place editor as a QObject. It handles QLineEdit, zcCombo and ColorInput directly and falls back to the dynamic properties "Text", "ListIndex" and "Color". The fallback lets a plain object in a test stand in for a real control. It commits to the record named by EditProp. It refuses a control name the report already uses, skips writing an unchanged value, refuses values outside min and max (an empty min means no lower limit), and otherwise makes one undoable write. Any failure ends silently, because the grid must not pop errors mid-edit.

The pickers share one open-file helper that starts in the current value's folder, or the current directory when there is none. PickImageFile answers "" on cancel; the others answer the current value. EditConnection answers "" without a report. The expanded-category helpers are static and keyed by selection type, stored bar-delimited under the editor key's "Groups". Tests should pin down:
- the case folding on store
- that the raw store does not touch the editor
- duplicate-name refusal
- unchanged-value skipping
- limit checks
- the loose-object commit path
- each picker's cancel result